In the Atlas test for broken files, the "root is an array" case builds its JSON with an unexplained `frames.substr(9)` inline, so it is hard to see what that case feeds the loader. I'd like that piece named, so the case reads clearly and can be reused.

BrokenFilesRegisterNothing builds most of its malformed inputs from two string fragments, `frames` and `meta`. Most cases simply wrap them in braces. The "root is an array" case is different: it needs only the frame array without its `"frames":` key, and gets it by calling `frames.substr(9)` right inside the case table. The bare 9 is a magic offset tied to the exact spelling of the `frames` literal, and a reader has to count characters to see what it keeps. Index 9 is the space after the colon, so the slice is probably the array with one leading space. That is harmless inside `[` and `]`.

I'll compute the slice once, next to `frames` and `meta`, as `frameList`, and use it in that case. Other cases could use it later. I'm keeping the same offset rather than writing a second literal, so the array text can't drift from `frames`. Behaviour must stay exactly the same: the case still builds an array containing the frames array and still expects nothing to be registered. The test itself is what checks that.